The settlement tests are split in ways that repeat setup and blur what each one guards. The rules tests open the row list and check that a save appends to the rows in hand and re-enables its controls. They also check that a delete drops the row from that list. That is window behaviour, and the window tests already cover the shown rows and total. Two rules tests also split delete and reverse cases that belong together. I want the rules tests to pin only table and document effects, the entry window test to run pick-then-save as one flow, and the assertions to stay just as strict.

Right now `ASaveAddsTheAmountToItsDocumentAndAppendsTheRowShown` opens `rows()` on a query filtered by date before saving. After the save, on top of the document debt and the new row, it checks that the open list's ids are now 4 through 8 and that `rows().controlsDisabled()` is false. `DeleteRefusesAnAppliedRowAndTouchesNoDocument` also opens the row list, only to read the surviving ids after a delete. These assertions are about how a query model reacts to a settlement, not about the settlement rules. So they tie the rules tests to list setup that the rules do not need.

The window suite is the better home for those checks. Its save flow already asserts `shown()` and `total()` after saving through the entry dialog, so the list effect is pinned where users see it. I will drop the `rows()` setup and the list assertions from the save test and rename it to say only what it checks. The debt cases, the lower-cased document number lookup and the `where dh=` line stay. I am not changing what a save does to an open list; only which test watches it. `AFailureLeavesEveryTableAndTheRowsShownAsBefore` still speaks of the rows shown, so `rows()` stays in the fixture.

For delete, the surviving rows can be counted straight from the table with `count(side.rowTable)`, which expects 3. That needs no query at all. The test that reverses a row whose document is gone is short and shares the theme "touches no other document". I will fold it into the delete test, after the delete checks. The order matters. The delete part needs document 1 intact to get `Applied` and an unchanged dump. It also needs document 1 intact for the full documents string with `1:30/70`. Only after that do I delete document 1 and reverse row 1. I join the row status and the documents string into one comparison, so a failure shows both at once.

In the window suite, the lookup test ends with the picker opened under a party filter. The saving test then starts again from a fresh entry and types `doc(1)`. Merging them means the flow carries on from the state the picker leaves: `doc(6)` with party 美的专卖. So the first save lands on document 6, where 50 gives 50/250. The second save, which used document 6 with 12.3456, has to move to document 1: 30 paid plus 12.35 gives 42.35/57.65. The shown rows and total of 112.35 do not depend on which document is used, so they stay.

Two details come with the merge. The picker's modal run hands the active window back, so `QApplication::setActiveWindow(&e)` is also called right after the picker. The recorder is cleared with `rec.clear()` so the earlier lookup does not leak into later expectations. The extra `processEvents` after the employee picker probably is not needed once focus is handed back this way. That needs checking by running the suite, not assuming it.

What the tests should still pin: exact debts with no rounding, refusal of an applied delete with a byte-identical dump, the row count after a delete, and a reverse with a missing document touching only the row. On the window side, the shown ids and total after each save, and the fields kept or cleared for the next entry.